If a canvas is destroyed before it is ever shown, its GL objects are torn down while no OpenGL context exists. That teardown builds the GL handler, which then stays unusable for every context the process creates later. Teardown without a context must leave the handler unbuilt.

Today GlStateCache::forget calls GlHandler::instance().forgetFrameState(), and restore asks GlHandler::instance().usable(). instance() is a function-local singleton, so the first call constructs the handler. The constructor runs glewInit, and with no current context that fails once and marks the handler unusable for good. Teardown paths such as the destructors of frames, text, fonts, masks and circles probably reach forget or restore. So a canvas dropped before it is shown poisons GL for the whole process. Resetting the handler later would work against the singleton design. I prefer a static built() accessor that returns the handler only if it already exists, and null otherwise. A file-level pointer is set in the constructor and cleared in a new destructor, so a handler destroyed at exit is not returned as dangling.

In forget I skip forgetFrameState when nothing is built, since there is no frame state to forget. restore skips its GL calls unless a built handler is usable. Other teardown code in the GL objects probably needs the same guard, and I still need to check it. The test constructs and destroys a Frame, GlText, GlTextureFont, GlMask, Circle and Foreign with no context, then calls release. It expects no stdout output and built() still null. It skips if an earlier case already built the handler. The existing no-context test should also assert that built() equals the instance.